In Session::CallDriver, the DTC request step and the test request step each carry their own copy of the same "send the current request slot" logic. Each copy reads the slot, checks for the terminator, sends its bytes, expects one echo and moves to a reply state. Because the two copies can drift apart, a fix made in one can be missed in the other. Both steps should share a single definition of this behaviour, with nothing changing in what gets sent or which state follows.

Right now the kDtcRequest and kTestRequest cases open a scope and take a reference to RequestSlots[SlotIndex]. If theend is 0, they call SendHex on the slot's txbyte, set EchoCount to 1 and move DriverState to the matching reply state, kDtcReply or kTestReply. Apart from the reply state, only the terminator branch is different. DTC calls DecodeAndFinishDtc. Test dispatches on TestParts to OneByteTest or TwoByteTest, and any other TestParts value does nothing.

I'll pull the common part into a private member, sendCurrentSlot(replyState). It returns true when it sent the slot and false when the slot is the terminator, so each case keeps control of its own terminator handling. Passing the reply state as a parameter costs less than adding a second enum or a callback, and the cases go back to a few lines with no braces. The declaration goes in the class header next to DecodeAndFinishDtc, with a comment that says what the return value means. I'll also note in a comment why EchoCount is 1 whatever the length of txbyte, since that choice isn't obvious. The header is changing anyway because Info picks up an optional outcome argument, but that has nothing to do with this work.

The behaviour has to stay exactly the same. That includes the case where TestParts is neither 1 nor 2 at the terminator: it should still do nothing. The existing tests should pin this down. For a non-terminator slot in either state, SendHex should get txbyte, EchoCount should be 1 and DriverState should be the right reply state. At the terminator, DTC should reach DecodeAndFinishDtc, and test should pick the right handler based on TestParts, with DriverState left as it was.